The telnetd tests exercise the server only with the hand-written test client. We have no coverage for how a stock telnet client talks to it. Add a test that drives Debian's telnet interactively and checks three things: the initial window size and later resizes reach the shell, pressing Enter works, and a 0xFF byte produced by the shell arrives intact. This guards against regressions that only real clients expose.

The existing telnetd tests use our own `client` helper, which speaks the protocol the way we wrote it. A real client behaves differently in ways that matter. It negotiates NAWS at connect and again when its terminal resizes. It sends Enter as CR NUL. It expects the server to double IAC when the shell emits byte 255. None of that is pinned down today, so I want an end-to-end check with the actual `telnet` binary. Driving it needs a pty and expect-style matching, so I'll write a small pexpect script and run it through `peer_tools::shell` under a `timeout`. `REQUIRE_PEER` skips the test when telnet or pexpect is missing.

The script spawns telnet at 30x90 and waits for the issue banner text and the `# ` prompt. It checks that `stty size` reports 30 90, then calls setwinsize to 40x120 and checks again. Using sendline also covers the CR NUL handling. For 0xFF, I check two things. An `od` dump must show `61 ff 62 0a`, which proves the shell produced a single byte. A raw `<\xff>` must come back to the client, which proves the server escaped it and the client decoded it. The test then exits and expects EOF. Before launching, I connect a probe `client` on port 2313 and reset it so that the listener is up. The test asserts "client done" in the output, and prints the whole output on failure.